Writing a JSON object with streamed members, such as long number arrays, builds the whole text in one string. That string is sized up front from worst-case estimates for every element, plus spare room for a signer's member. A large dataset therefore sits in memory in full, often larger than needed, before anything reaches the file or the hash.

The text should instead reach its consumer piece by piece, so memory use stays bounded by a small block size. The bytes produced must be identical to today's. Callers that want the whole text closed should still be able to get it.

Right now `writeObject` computes a size from `write(object).size()`, the caller's `spare`, and for each streamed member its key length plus 16 plus `largestSize`. It reserves that much in one `std::string` and writes everything into it. `ArrayWriter` appends straight to that string, and the worst-case figures come from `largestElementSize` and `largestFrameSize`. The `spare` bytes exist so a signer can add its own member before the closing without a copy. All of this assumes the text is held whole, and that assumption is the problem: for a long array the buffer grows with the data, and the estimate overshoots because most numbers are far shorter than 24 characters.

I want a small buffered text that hands its content to a `TextSink` once it holds a block. I'll pass each handed-on piece together with the byte offset where it starts, so a sink can write it to a file and feed a hash. The writers append to the buffer and ask it to hand on only between elements and between members. That keeps every element contiguous and keeps the formatting code unchanged. The cost is that a block can run past the block size by one element or one member. I reserve the block size plus some slack so the common case doesn't reallocate. A non-array member written by `writeValue` can still be large and goes out whole after it finishes, which is acceptable.

Flushing after every element would be simpler but means a sink call per number, which is wasteful for hashing and file writes. Keeping the size estimate and merely splitting the output afterwards defeats the purpose. Once nothing is held whole, the estimates serve no purpose. So `largestSize`, `largestElementSize`, `largestFrameSize` and the caller's `arraySize` helper all go away. `StreamedMember::write` then takes the block text instead of a string.

The `spare` parameter also loses its meaning. The signer needs the text without its closing, so that it can insert its own member before the line feed and brace. I'll split the writing: one function writes the object open and leaves the closing to the caller. `writeObject` becomes a thin wrapper that collects the blocks into a string through a local sink, appends the closing itself and calls `finish`. The closing was `first ? "}" : "\n}"`. In the wrapper, "no members written" is the same as the object being empty with no streamed members, so I can test that directly. The signing side can then make the text once, writing it to the file and hashing it as it goes, and read it back from the file for any later pass.

Edge cases: a block size of 0 would hand on after every append. I clamp it to at least 1, which makes block size 1 the extreme to test. Handing on an empty buffer must do nothing, so a sink never sees empty pieces. This matters for `finish` when the last member already filled a block exactly. `ArrayWriter::close` appends without handing on. That is fine, because the check right after the member or the final `finish` picks those bytes up. The offsets must run continuously from zero, since the signer dispatches on offset 0.

A test should check that the joined blocks equal `write` of the merged tree, across several block sizes including 1 and one larger than the whole text. It should also check that every piece starts where the previous one ended and that no piece is empty. The existing cases should all run through it: the empty object, no streamed members at all, and the awkward numbers like -0.0 and 1e15.